While a form runs modally, clicking one of the other forms it disabled lets the window system make that form active, so the modal dialog loses activation even though the clicked form takes no input. The modal form should take the activation back, as users expect from a modal dialog.

Today ShowModal disables the other forms and keeps the dialog in front of the form that was active. But TScreen::SetActiveForm accepts whatever form the window system reports, so activating a disabled form really moves FActiveForm there, and the modal dialog stays inactive. To fix this, the screen has to know which modal run is innermost. I keep a FModalForms list on TScreen, innermost last. ShowModal pushes the form before the run. LeaveModalList removes it on normal exit, on the exception path (only while the form still exists), and in BeforeDestruction, so a form freed mid-run leaves no dangling pointer. I use a list rather than a single pointer because modal runs can nest.

In SetActiveForm, when the incoming form is disabled and some form runs modally, I queue an Activate of the innermost modal form through ForceQueue. I queue it rather than activate it at once, because reactivating from inside the toolkit's own activation handling is probably risky. The test activates the main form during the run and expects the dialog to be active after pending events are processed. It also checks that the main form is active again once the run ends.